There is no way today to rehearse a release on a virtual card at the pace of a real one. The virtual-card launcher only takes hand-set delays in milliseconds or microseconds, so nobody can check what `flashctl plan` predicts from a card's journal against an apply that actually runs at that card's recorded erase, write and checksum speeds. The launcher should be able to take a card's `history.jsonl` with `--timing` and a speed-up with `--time-scale`. The twin then runs at that pace, scaled down, and reports both the time it took and the real time that stands for.

`flashctl plan` can be given a journal with `--history` and reports `"prediction": "journal"` and a `predicted_seconds` figure for each card. The virtual-card launcher, `flash-update-vcard`, only slows itself through `--erase-ms-per-mib`, `--checksum-ms-per-mib` and `--write-us`. To mimic a real card I would have to work out those numbers by hand from the journal. Nothing ties the twin's pace to the rates plan reads, so a drift between the two goes unnoticed. What I want is one rehearsal that drives the twin from the same journal plan uses, and then compares the time the twin reports with the prediction.

To get rates out of a journal, each phase has to carry the bytes it went over. An erase covers the whole partition, while install and the checksum cover only the image. So the release history line records phases with `bytes` and a component `size`, and a timing reader in `timing.h` turns a card's lines into seconds per MiB. `fc_timing_table_s::of` returns the defaults when a card has no lines and ignores other cards' lines. I share that reader between plan and the launcher rather than parsing the journal twice. When the launcher is given `--twin`, it has to look up the pace of the card the twin stands in for, not the twin's own address, because in this test the real card and the twin have different addresses. If explicit `--erase-ms-per-mib`, `--checksum-ms-per-mib` or `--write-us` are given as well, they win, so old setups keep working.

Running at real pace would make tests slow, so `--time-scale` shrinks every delay by a factor and the launcher prints what the elapsed time stands for. The scale must be a number above 0 and at most 1. Zero, negatives, 1.5, words and `nan` are usage errors with exit status 2. A `--timing` path that is missing or is a directory fails with exit status 1 before the card starts or the command runs. The launcher test checks those messages and that no `state.txt` appears. `--write-us` is counted from the previous write's answer when the next write follows at once. My reading is that this keeps scaled waits from piling up on top of the exchange time, but I still need to look at how that interacts with the scale.

In the flashctl test I write a one-line journal for the real card. Erasing 32 MiB took 16 s, installing 8 MiB took 8 s, and a checksum over 8 MiB took 2 s, which gives 0.5, 1 and 0.25 s/MiB. For an 8 MiB component targeting fw-a and fw-b, plan should predict 16 + 8 + 2·2 seconds: the erase, the write, and two checksums (one to look at the partition, one to verify it). I assert that exactly with `EXPECT_DOUBLE_EQ`, which pins the prediction formula. I save the real card's inventory as the twin's description and apply to the twin with `fake_sleep` off, so the waits are real.

The test then pins down the stderr line announcing the pace. It names the twin, the card it copies, the journal path, the three rates to three decimals and "journal lines: 1". From the summary line it parses the seconds spent and the seconds those stand for at scale 0.01. The stood-for time must be within a tenth of the prediction. The spent time must be at least 0.9 × scale × prediction, which shows the twin really waited, and below a quarter of the prediction, which shows it ran much faster than the card would.

The tolerances are deliberate. A tenth on the stood-for time allows exchange overhead and scheduling jitter, but it could hide a missing checksum, since the smallest phase, a checksum, is about 7% of the total. The upper bound on spent time stays loose so a busy machine does not make the test flaky.